The statistics dialog's test checks only a few numbers by position, so it cannot tell whether a count lands in the right row. Online matches played against other people need to appear on their own row, kept out of the game's "Todas" total, and nothing checks that. The score history, which should say who won each hand, how they went out (or that a blocked game tied), and where the match stands by seat or by pair, has no test. The wanted outcome is tests that read each row by its caption and pin this behaviour down.

The current statistics test fills a PlayerRecord with two mode cells, reads the share column of a few rows, checks the row-4 total as 11, 3 and 27%, and collects the six hand counts as bare numbers. Because it never reads a vertical header, a count that landed under the wrong caption would still pass. It also leaves the pairs-by-batida cell empty, so two adjacent rows could be swapped without the test noticing. The online counters, onlinePlayed and onlineWon, are not exercised at all.

I want each row to be checked as a unit: its header text joined with its three cells, compared as a std::string so a failure prints the whole line. I'll fill all four mode cells, with played[1][0] and won[1][0] at 9 so the 100% case is covered. With 3+0+9+8 played and 2+0+9+1 won, "Todas" should read 20, 12 and 60%. The online record of 4 played and 1 won should appear below the total as "Online, com outras pessoas | 4 | 1 | 25%". Those 4 must not be added into the 20: online games are a different kind of play and should be counted on their own. The hands table gets the same treatment, with header plus count, so "Batida, por pontos" and "Jogo fechado" cannot drift.

The dialog itself needs a sixth row in the matches table, with the total computed only from the played and won grids. I still need to check how that table's row count and headers are built. The empty individual-by-points row should keep showing "—" rather than 0%.

For the score history I'll construct ScoreHistory directly with three hands: a Cruzada won by kMac2 for 4, a blocked hand with no winner but 9 points recorded, and a blocked hand won by kMac1 on fewer pips for 1. The edge I care most about is the tie. It must read "— | Jogo fechado: empate | 0" even though its points field holds 9, so the history must not print points when no one won. The fewer-pips case must be told apart from the tie by its wording.

The standing line is found by its accessible name "Placar" rather than by its position among the labels. This keeps the test independent of layout and also makes sure screen readers get a name for it. Alone, it should list each seat's name and points in seat order. With TipoJogo set to 2 and scores {4, 1, 4, 1}, it should read "Ana e Melira: 4 pts   Zorvan e Astelo: 1 pts". In that mode the winner column should also name the pair, so a hand won by Melira shows as "Ana e Melira" and a hand won by Zorvan shows as "Zorvan e Astelo".

Under the pip rule (TipoRegra 2), the kind of going-out is not meaningful, so the first row should say "Bateu" instead of "Batida Cruzada". I'll reset TipoRegra to 1 before the pairs case so that case tests only one variable. These tests pin down caption text, the total's exclusion of online games, the tie display and pair naming. I'll leave the existing rules-summary and scroll-to-last-hand test as it is.